Saving a file atomically can still replace the old file with a truncated one when the disk fills partway through. A buffered write reports the full length, and the short flush at commit goes unnoticed. A partial write should fail the save and keep the old file intact.

writeFileAtomically opens the QSaveFile write-only and buffered. It checks a single write against bytes.size(), then commits. With buffering, write() copies into Qt's buffer and returns the whole length even if the disk later takes only part of it. The real write happens at commit. If that flush comes up short, the cut file can be renamed over the old one, which defeats the point of setDirectWriteFallback(false).

I'll open the file Unbuffered so each write reaches the disk and its return value is true. Because an unbuffered write can legitimately be short, comparing once against the size is wrong. I'll loop, advancing by what was written. A return of zero or less ends the loop: I record errorString, call cancelWriting and return false. After a short write the next call should fail with the real reason, such as a full disk. An empty array skips the loop and commits as before. A test should simulate a full disk and check that the function returns false and the original contents survive.